In setup mode the OK button is meant to show one flat pink face, but the widget style can still paint its gradient, so the face is not one colour edge to edge. When saving the list fails, the message box is not fully Japanese. The reason probably comes from the system in English, while every other text in the window is Japanese. The box should show the store's path on one line, the reason in Japanese on the next, and then a line saying the list was not saved. Both need tests that hold them in place.

The existing setup-mode test only checks that the OK face is reddish, with red above green and blue by more than 24. It also checks that pressing the button leaves the painted face unchanged. A style gradient still passes that check, so I want a stricter one. The new test clears Command1's caption, grabs the button, and restores the caption. It then walks every pixel inside a rectangle inset by 2 on the top and left and 3 on the bottom and right, which keeps the style's edge out of the check. Each pixel is sampled at the grabbed image's devicePixelRatio so the test also holds on high-DPI screens. Every pixel must be exactly 0xFFC0C0, and the failure message gives the colour and position so a stray pixel is easy to find. The painting code probably has to fill the face itself rather than leave it to the style. That still needs a look.

For the failed save I need a failure the test can cause without special permissions. I create a folder named SIS where the store file should be, which makes the write fail with EISDIR. I queue an OK press for the box, enter setup mode and click OK. Exactly one modal should appear, titled "ｾｰﾌﾞ できません。", and its text should have three lines.

Line one is the store's full path from folderPath("SIS"). Line two must match what the posix support code returns for EISDIR, and I check it through that function, errorText, rather than copying a literal into the test. Comparing against the function alone would pass an English fallback, so the test also requires that the line has no Latin letters and ends with 。. Line three is "ﾘｽﾄ は保存されていません。". The errno-to-Japanese table in the posix support code probably has to cover EISDIR, and the save path has to use it in place of the system text.

The test harness needs the posix support header, QMessageBox and cerrno, plus the press helper for queuing the answer.